When a form saves, the keyboard focus is dropped from the field the user was in. That leaves the focus nowhere, so Esc and Tab stop working until the user clicks somewhere. After saving starts, the keyboard should stay in the place around the form, so Esc and Tab keep working, without jumping to the next control or scrolling.

In saveKept and saveEnds, when a widget inside the form has the focus, the code calls clearFocus on it first. That runs before the save button is disabled, because disabling would hand the focus to the next control and scroll to it. The comment there still holds. The trouble is that clearFocus leaves the window with no focus widget at all, so Esc and Tab do nothing. The fix should keep the same guard, which only acts when the form is an ancestor of the focused widget. But instead of clearing, it should hand the focus to the enclosing place with parkFocus from keyboard_rule.h.

The same swap is being made in the till screen's prompt and in the password sheet, and Sheet::finish now parks the focus on the page below before falling back to clearing it, so this file should follow the shared rule. Clearing the focus here and not elsewhere would be inconsistent. A test should check three things after a save begins. The focus is no longer inside the form. It has not moved to the next control. Pressing Esc still reaches the sheet or page, which probably closes it.